The shared test fixture for the INI library is getting in the way of the next round of tests. The fault tests need to run calls in a child process, with a file-size limit, a full disk or no privileges, and reach the file helpers from there. Edit tests need streams opened in modes other than update. Case names must be built at run time, and buffer checks should show the whole buffer. Cleanup currently shells out to `rm -rf`. Every test file repeats the same library includes. The fixture should provide all of this in one place.

Today the fixture header gives FileTest a temporary directory made from a pattern, a path to `t.ini` inside it, and helpers to write and read raw bytes and to test whether a file exists. Those helpers are members: `put` and `contents` each have an instance form bound to `path` and a static form taking a file name, and `exists` is a static that calls `lstat`. TearDown builds an `rm -rf '<dir>'` string and hands it to `std::system`. `open_update` always opens with "r+b". EditCase holds its name as a `const char *`, and `Marked` can only say whether its buffer is still all '#'.

The fault tests keep their own `in_child`, which forks, optionally drops to uid and gid 65534, runs a body and returns its exit status or 200 plus the terminating signal. I want a generic `in_child` next to the fixture, one that only forks, runs, `_exit`s and reports status. Dropping privileges then becomes a plain function the body calls first, returning 1 when `setgid` or `setuid` fails. A body run in a child, or any code outside the fixture, needs to write and read files without a FileTest instance. So `put`, `contents` and `exists` become free inline functions. The fixture keeps thin members that forward to them with `::`, so existing tests that call `put(bytes)` or `contents()` still compile.

For cleanup I use `std::filesystem::remove_all` with an `error_code`. It does not go through a shell, does not depend on quoting, and does not throw in TearDown. `exists` checks `symlink_status`, which keeps the `lstat` behaviour: a dangling symlink still counts as present. In `expect_edits` the reset between cases uses `std::filesystem::remove`. When the file is absent it just returns false, which is the common case. The method can also be const, since it changes nothing on the fixture.

`open_update` becomes `open_stream` with a mode that defaults to "r+b". The edit tests can then check how the stream functions behave on a read-only or append stream. EditCase's name becomes `std::string` so rows can carry built names. `Marked::untouched` is replaced by `all()`, which returns all N bytes. A test then compares the exact buffer and gets a readable failure message instead of a bare false. Tests that used `untouched` probably need to switch to comparing `all()` with `std::string(N, '#')`.

The header now includes `descriptors.h` and `iniplace.h`, and each test file drops its own include of the library header. `<cstdio>` and `<sys/stat.h>` go; `<filesystem>` and `<sys/wait.h>` come in. I still need to confirm that `FILE` and `fopen` reach this header through `iniplace.h` or another include once `<cstdio>` is gone. The faults file has to stop defining its own `in_child` and switch to `drop_privileges()` inside the body. `in_child` can only report exit statuses from 0 to 255, so bodies should return small failure counts.

The tests should pin down the following. A case whose `after` is empty leaves no file behind. An edit through a stream opened with a non-update mode fails without touching the bytes. A child killed by a signal is reported as 200 plus that signal rather than as success. Temporary directories are gone after each test, even when a test left a read-only file or a special file inside.